The C++ sources and tests follow no single layout. Some files put two spaces before trailing comments and others one. Some collapse short function bodies onto one line while others spread them out. Some lines run far past the width the rest of the code keeps to, and switch cases, includes and table initialisers are laid out differently from file to file. Every later edit then picks up unrelated whitespace noise and review gets harder. I want the tests and the sources they touch brought to one consistent layout, with no change at all to behaviour.

The board view test file works correctly but is laid out by hand. The private `log` helper in the recording controller has its whole body on the declaration line. Trailing comments such as "written but not yet shown" and "keep the last-move dot out of the way" sit two spaces after the statement. In the right-button test, two comments are padded further so they line up in a column. In the full-board screenshot test, the assignment of a `tagBoardCell` into `small->model().cells` runs well past the width the rest of the file respects. So does the loop that feeds `alternatives.Add`, which also keeps its body on the header line.

None of this is a bug. It comes from the code being written to different habits. The neighbouring files show the same drift in other forms. Some have short `if ... continue` bodies on their own lines, one-statement switch cases spread over three lines, and an include that sits out of alphabetical order. Others have `}  // namespace` with two spaces and initialiser tables broken at arbitrary points.

Fixing only the lines that annoy me by hand would leave the inconsistency in place. The next hand edit would drift again. I would rather apply one set of rules mechanically across the test tree and the sources next to it. Every file then ends up in the same shape, and future diffs contain only real changes. That means I accept layouts I might not pick by hand. Short `if`/`for` bodies join their header when they fit, and simple cases collapse onto one line. Function bodies, even one-liners, open onto their own lines, and long expressions wrap with a continuation indent. Multi-row initialiser tables get column-aligned cells. Trailing comments get exactly one space, which also drops the hand-made column alignment in the right-click test. That loss is cosmetic.

The edge cases are about keeping meaning intact. Wrapping the `tagBoardCell{uint8_t(k % 2 ? kStoneWhite : kStoneBlack), uint8_t(k + 1)}` expression must not touch any token, and the loop body moving to its own line must stay the sole statement under the `for`. Reflowed case tables in the model tests must keep every row's values and their order, and the comments "bounds are strict" and "offsets scale with s" must stay attached to the right rows. Moving the `shell/GameGlobal.h` include below the engine headers in the scene-frames helper is the one change that could in principle matter. I need to check that no header there quietly relies on being included first.

The same pass reaches the model tests, the bench positions reader, the scene frame helper and the server session implementation. In the server session, the destructor and `push` open out, and the `runActions` switch cases for `StopReading`, `ResumeReading`, `Packet` and `default` become single lines. The `Raw` case keeps its block because it has several statements. Other files probably change the same way. I should not mix any behavioural edit into this work, so that it stays easy to review as whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the event strings the board view tests compare against, such as "click 3,4" and "right 3,10". The one extra check worth making is that running the formatter a second time leaves every file untouched. That confirms the layout is stable and will not churn on the next edit.